The wire programmer's window class does too much. Besides building the buttons, lists, memo and page editor, it implements the core's view interface itself. It owns the link, the image, the session and the editor, and it keeps the busy and deferred-close bookkeeping. It also carries its own clickable label, plain line edits and editor view, while the desk window has equivalent pieces of its own. I want the wire window to only build and show its controls, with the session and its wiring living elsewhere. Both windows should share the common Qt pieces, so that fixes to message passing, waits, the log and dialogs land once.

Right now `WireWindow` derives from both `QWidget` and `WireView`. Its constructor takes the port, clock, priority and `WireDialogs`, and it builds `link_`, `image_`, `session_` and `editor_` itself. It implements every view call: message passing, `waitMs`, the log, message and confirm boxes, captions, enabling, button groups, status colour, and the wiring and type list visibility. A private `run` template counts `busy_` and performs a close that arrived while a handler was running. `started_` distinguishes the first activation, which does the start-up, from later ones, which redo the calibration. The header also defines a local `ClickLabel`, forward-declares its own `EditorView`, and uses bare `QLineEdit` for `Fill_Edit` and `Chg_Edit_Add`.

The desk window already has the shape I want. A form builds the controls and exposes `onCloseRequest`. `QtWindow` adapts it to `platform::Window`, now through `qtkit::WindowAdapter`, which gets processMessages, waitMs, the log and the boxes from `WindowBasics`. The desk form now takes `ClickLabel`, `EntryBox` and `HexEditorView` from qtkit. Keeping the wire window as a view-plus-session hybrid would mean rewriting all of that a second time. The cheaper-looking fix, making `WireWindow` itself derive from `WindowAdapter<WireView>`, would still leave the session, the link and the close bookkeeping tangled into a widget, and tests would still have to construct the whole thing to reach `session()`. So I am splitting it the desk way. `WireWindow` becomes a plain widget holding its named controls. `WireController` owns the session and links the controls to the core's handlers. The view adapter is probably a `WindowAdapter<WireView>` plus the wire-specific calls.

What stays on the window is only what a controller cannot get without it. The named control pointers stay public, with the widget types switched to the qtkit ones. There is a close hook, `onCloseRequest`, returning false to keep the window open. There is an activation hook, `onActivated`, fired every time the window becomes active. `changeEvent` keeps feeding activation, and probably the close event feeds the close hook. `deviceButtons()` and `bufferButtons()` hand out the two groups in a fixed order (program through serial number; checksum through fill), so that the group-enable call can be answered without the controller naming each button.

The edge cases are mostly about timing, and they now become the controller's job. A close asked for while a handler runs must still be deferred until the handler returns, and then happen exactly once. A wait in progress must end when the window closes, which `endWaits` in `WindowBasics` covers. The first activation must start the session, and later ones must only recalibrate, so the started flag moves with the session. The status colour used to live here as `colour_`. It now goes through qtkit's status line, and the wire colours need to map onto it. With the simulator, `setRealWaits(false)` must be set so the clock's own waits stand in for the timer.

Beyond this header, `WireWindow`'s source loses `connectHandlers`, `run` and the editor helpers. Those move into the controller. Whoever creates the window now creates the controller with the port, clock, priority and dialogs. `WireDialogs` may need to line up with `qtkit::UserDialogs` and `BoxPlace` placement. The local `ClickLabel` and `EditorView` code goes away, and the build files need the new sources. Existing tests that call `window.session()` or `busy()` have to move to the controller.

Tests should pin down a few things. A close during a running handler is refused and then honoured when the handler returns. The first activation starts the session and a second one only recalibrates. The two button lists contain the documented buttons in the documented order. Group enabling reaches exactly those buttons. Fill and address entry through `EntryBox` still reach the same handlers as before.